When checking an IndexNow key file, a user naturally types a bare site such as www.example.com or example.com:8443. Today only a full http or https address yields a host, so a bare name finds nothing to check. Bare names should work, and the user should get a clear prompt when no site can be worked out.

AddressHost only gives a host for http and https addresses: it lowercases the host, keeps the port, and refuses "user@". Anything else yields an empty string, including a plain "name[:port]". That rule suits grouping submitted addresses, where "example.com/f" must stay skipped. It is too strict for a site the user types in. I'll leave AddressHost and GroupByHost alone. Instead I'll add a small helper that retries with "https://" in front, but only when the text has no "://". That way "ftp://example.com" still gives "" and is not quietly turned into https. I'll build on it a function that returns the key file address to fetch through KeyFileAddress.

If the key location is already a whole address, the site's host doesn't matter, so an empty host is allowed in that case. Otherwise the function returns "". The caller then probably shows a "name a site" message, which still needs wiring into the check dialog. Tests should pin down that "Example.com:8443" gives "example.com:8443" and that an ftp address stays empty.